The includes in this test file, and in many other test files, are in an arbitrary hand-made order. I want the file's own header first and every block sorted the same way across the tests, so a formatter leaves them alone and include-only edits stop cluttering reviews.

Right now the first block lists AppConfig and LocalPairings ahead of PairingModel.hpp, the header this file most likely tests. In the support block, Patience.hpp and TestWorkerPool.hpp are mixed in among the support/app headers. Nothing breaks because of this, but the order drifts whenever someone edits the list. Other test files show the same drift, so they need the same pass.

I'll move PairingModel.hpp to the top on its own and sort the rest of each block byte-wise. A plain alphabetical sort would bury PairingModel.hpp in the middle of the list. Putting it first means the header has to compile with nothing included before it, so a missing include inside it shows up here. Byte-wise sorting puts support/Patience.hpp and support/TestWorkerPool.hpp ahead of support/app/..., because capital letters come before lowercase ones. I'll keep the blank lines between blocks so the Qt headers stay grouped separately.

To check it, the build must still pass and a formatter run should leave the file unchanged.